Turning persistence on, and reading its statistics, is currently hand-written inside the native tracker extension. That makes the lifecycle of storage, pipeline and writer hard to read, patch and test: the steps are re-expressed as C-API calls rather than plain calls to the storage and writer objects. The wanted outcome is that enabling persistence, reporting its stats, and the rest of that lifecycle behave exactly as they do today, but are defined in ordinary Python. The dashboard report helper has also moved out of the persistence subpackage, and dashboard sync must keep working from its new location.

Today `EnablePersistence` does a lot of orchestration in C++. It imports `HostedStorage`, `AsyncWriter` and `WriterConfig` from the package. If `_writer` or `_storage` is already truthy, it calls `disable_persistence` first. It builds the storage from `_service_url`, `_api_key` and the tenant, falling back to "default". It connects, creates a pipeline whose name falls back to "unnamed_pipeline", stores the id and clears `failed_pipeline`. It then starts a writer configured with a batch size of 100, a flush interval of 1.0 and a queue size of 10000. Finally it registers every entry of `_name_to_id` as a source, passing the protection flag from `CallIsProtected`. Any `Exception` from `connect` onward becomes a `UserWarning` that reads "Persistence initialization failed: …" followed by "Continuing in memory-only mode." `GetPersistenceStats` returns None without a writer. Otherwise it takes `get_stats()`, adds `nodes_written` and `edges_written` when the result is truthy, and raises `TypeError` if it is neither a dict nor None.

None of this needs native speed. It runs once per pipeline and only chains calls on Python objects. Writing it in C++ buys nothing and costs a lot of code: manual kwargs, `PySequence_List` over `items()`, and `PyObject_SetItem` error checks. Teardown in the companion file is the same story. `DisablePersistence`, `StoreStep`, `MarkedFailed` and `CompletePipeline` (which even hand-builds a vectorcall for one keyword argument) are all going away there. So I want the whole lifecycle in one Python module. The native entry points stay, so callers on the tracker see no difference, but each becomes a one-line forward into the lifecycle module, probably named by the `kLifecycle` constant. `EnablePersistence` forwards to its `enable_persistence`, and `GetPersistenceStats` returns its `persistence_stats`. I could keep the C++ and only tidy it, but then two styles of the same lifecycle would live side by side. That is exactly what makes it hard to patch in tests.

Once `EnablePersistence` no longer raises the warning itself, `WarnUser` has no callers, so it goes. The Python side has to issue that warning with the same text and category, because callers may filter on it.

The subtle part is state. The C++ code writes the tracker's slots directly: `t.storage`, `t.writer`, `t.pipeline_id`, and `t.failed_pipeline` reset to an empty object. The Python functions must reach the same state through attributes. The `Need(..., "_storage")` style names suggest those slots are exposed as `_storage`, `_writer`, `_pipeline_id` and so on. Still, I need to check that each one is writable from Python, including whatever backs `failed_pipeline`. Otherwise the disable step could leave the wrong pipeline marked failed after a re-enable. The ordering also has to hold. Existing persistence is switched off before the new storage is built, so the old writer thread and connection are not left running unreachable.

`SyncToDashboard` currently imports `send_report` from `lumarq.utilities.persistence._dashboard`. That module has moved, so the path becomes `lumarq.utilities._dashboard`. The call shape, which passes `self` and the `plaintext_warned` flag and stores back the truthiness of the result, stays as it is.

Tests should pin down several things. A failing `connect` or `create_pipeline` yields the memory-only `UserWarning` rather than an exception. Enabling twice stops the first writer. An empty tenant falls back to "default". Sources already named before enabling get registered with the right protection flag. Stats include `nodes_written` and `edges_written` and are None without a writer. A non-dict `get_stats()` still raises `TypeError`, if the Python version keeps that check. Dashboard sync resolves the new module path.